The events window's grid keeps whatever column widths it has, whether they were saved earlier or are the defaults. It does not react to what the rows contain or to the window's width. Dates, times and numbers can end up cut off, headers can be truncated, and the grid can overflow or leave empty space when the window is resized. The columns should size themselves to their headers and to the rows currently on screen, and stay fitted as the grid changes size. A single very long name should not be allowed to take over the window.

Right now the constructor loads saved widths with loadEventColumnWidths, sets the rows to a fixed height of 18 and sets a minimum section size of 8. After that nothing adjusts the columns. takePage hands each page to m_model->setPage, and eventFilter only looks at key presses on m_grid. So no width ever depends on content or on how wide the viewport is. That is the source of the clipping and the overflow.

I'll add a fitColumns member. For each column it works out a minimum width: the header text measured with the grid's font metrics plus padding on both sides, at least a representative sample string (such as "00.00.0000" for the date or "00:00:00" for the time), and the view's sizeHintForColumn. Columns 3 and 5 hold names, so their content hint is capped at 220; that stops one long name from swallowing the window. Columns 2 and 4 skip the content hint and are sized only by their header and sample. The minimums, the current widths and the viewport width then go to fitEventColumns. That function lives elsewhere and I still need to check what it does when the minimums add up to more than the viewport. I only call setColumnWidth for columns whose width actually changes, so I don't trigger pointless section-resize work. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer instead of subclassing the grid.

I considered QHeaderView::ResizeToContents or stretch modes. They don't allow a per-column cap, they measure every row, and they would fight the user's saved widths. Measuring everything also matters because the model is paged and can be large. I'll set setResizeContentsPrecision(0) on the vertical header so the hint comes only from the rows on screen, which matches the intent.

As for timing, a Resize event on m_grid arrives before the viewport has its new width, so eventFilter schedules fitColumns through a zero-length QTimer::singleShot. I'll do the same after the first page in takePage, when m_pagesTaken is 1: before that page the rows are empty and the content hints tell me nothing. Later pages don't refit. That keeps columns from jumping while the user scrolls. The filter must keep passing the resize event along, so the existing key handling and the return path stay as they are. The header also needs the new declaration, with a comment explaining when it runs.

For tests, I want to pin down a few things. After the first page arrives, the date and time columns are at least as wide as their sample text plus padding. No column ends up narrower than its header. A very long name in column 3 or 5 does not push that column past the cap unless fitEventColumns widens it to fill the space. Resizing the window changes the widths so they follow the new viewport. Tests can call fitColumns directly after setting the viewport size, which avoids waiting on timers.